The probe engine can't send UDP probes. Any request of kind Udp is answered at once with IP_BAD_REQ, so a path trace that wants UDP probes gets nothing back. UDP probes should go out for real, over both IPv4 and IPv6, with many of them in flight at the same time. Each one should be answered by whatever comes back: a router's Time Exceeded naming that router, or the far host's reply ending the path. Round-trip times should come from the kernel's receive timestamps, the same way echoes are timed. Cancelling a UDP probe must stop it from ever completing.

Right now `submit` handles `ProbeKind::Udp` by setting `probe.known = answeredWith(IP_BAD_REQ)`. Nothing is sent and nothing is listened for. Echoes go through a ping socket or the broker, and TCP connects each get a socket watched in `connects_`. UDP has no path at all. The engine's network tests use a UDP request as their example of an early refusal that still has to be handed over from the loop rather than inside `submit`. Once UDP works, that test needs a different request the kernel refuses at once. An echo carrying 70000 bytes of data is more than one datagram can hold, so the refusal comes back as IP_PACKET_TOO_BIG.

I want the UDP work to live in its own component, `UdpProbeChannel`, held by the engine as `udp_`. It keeps one socket per family, and it owns the mapping from a received datagram or error-queue entry back to a probe id. The other option is to give each UDP probe its own socket the way connects work. That would send many sockets through `fds()` and give each probe a kernel-chosen port. A shared socket per family fits better with how echoes are done, and it keeps the engine's own code small. The engine only needs to ask the channel a few things: send this probe, forget this id, add your descriptors to the poll list, do you own this fd, and read what's ready on it.

The channel needs the same helpers the engine keeps privately in its anonymous namespace. Those are `realtimeNow` and `between` for timing against SCM_TIMESTAMPNS, `addressIn` and `portOf` for the socket address the kernel fills in, and `receiveMessage` and `readTimestamp` for the recvmsg and control-message handling. I'll move them into a shared `KernelReceive.h` under a `kernel_receive` namespace and pull that namespace into the engine with a using-directive. I'll also add a `sendProbe` wrapper around `sendto`, so echoes and UDP share one send path. Mapping ICMP errors to a status depends on the family, so `Family` gets an `errorStatus(type, code)` that picks the ICMPv6 or ICMPv4 table.

In `submit`, the channel's `send` returns an optional answer. If it's filled in, the send was refused before it left, and that becomes `probe.known`, which is handed over later from the loop. If it's empty, the probe is now listed in the channel, and I record that in a new `udpListed` flag. `release` then has to call `udp_.forget(id)`, and the channel is keyed by id, not by anything stored in `Probe`. So `release` needs the id, and `cancel` and `complete` both pass it in. `fds()` asks the channel to add its descriptors. `onReady` checks `udp_.owns(fd)` before looking in `connects_` and completes every pair the channel returns. Completing a probe whose id has already gone is already ignored in `complete`, so if one read turns up an answer for a probe that was cancelled, it is simply dropped.

There are some edge cases. A completion callback might submit or cancel probes while I'm looping over what the channel returned. Because `read` returns a collected list before any completion runs, I'm iterating over a finished result and not the channel's own table. A refused send must not leave `udpListed` set, or `forget` would run for an id the channel never took. Errors for local sends can come back with the family field unset, and `addressIn` already deals with that.

The test I want sends probes with TTL 1 and TTL 2, for both families, with echo and UDP probes all in flight together. It should check that the TTL 1 probes are answered by the router's address with a time-exceeded status, and that the TTL 2 probes reach the far host and end the path. The changed early-refusal test should check IP_PACKET_TOO_BIG, that the answer isn't delivered inside `submit`, and that the cancelled probe never completes.